Starting a game is slow. Before the first frame shows, the embedded browser engine compiles Ruffle's whole 14 MB WebAssembly module. The player should instead reach its first frame quickly and compile code only as the movie needs it. A user who sets their own V8 options through QTWEBENGINE_CHROMIUM_FLAGS must keep exactly those options. The application should also report its version to Qt.

Today chromiumFlags takes whatever the user already has in QTWEBENGINE_CHROMIUM_FLAGS and appends our own switches: the Flash plugin path, autoplay, and for WebGL also --ignore-gpu-blocklist. Nothing tells V8 how to treat WebAssembly, so it compiles all of Ruffle before it starts. I'll append a --js-flags switch that turns on lazy wasm compilation and keep it in one named constant, with a comment saying why. V8 honours only the last --js-flags. If I appended ours after a user's own, it would silently replace theirs. Merging the two values would mean parsing a free-form string. So when the existing flags already contain "--js-flags" I leave ours out and the user's choice stands unchanged. The check is a plain substring match, which I accept as good enough.

The test should check that the default flags carry the lazy-compilation switch. It should also check that when the user passes --js-flags=--no-opt, "--js-flags" occurs exactly once and their flags still come first. Separately, I'll add setApplicationInfo() to set the application version from VORLUMEN_VERSION. Both the player's main and the QML test main call it once the QGuiApplication is created: the test main right away, the player's main right after setting the window icon.